In Screen, opencanvas and openuserwindow repeat the same sequence almost line for line. Each one closes, opens and selects a graphics window, records it, mixes the palette and sets a colour. They differ only in window number and colour letter. Any fix to one has to be copied into the other by hand. I want one shared path with the behaviour left unchanged.

Today opencanvas and openuserwindow each get display_.graphics() and run closeWindow, openWindow with the four screen fractions, and selectWindow. They then set window_, call egamix, and set the colour with farbe. opencanvas uses window 5 and 'G'. openuserwindow uses window 6 and 'S'. Nothing else differs. I'll move the sequence into a private member that takes the window number, the four fractions and the colour letter. Both public methods become one-line calls. I'll declare it in the private section of the class with a brief comment. Keeping it private means callers can't open arbitrary window numbers through a new public door.

The order of calls must stay the same. window_ has to be set before egamix, and the colour comes after egamix, probably because egamix affects colour state. The argument order left, right, bottom, top also has to stay as it is. Tests should check that each public method still leaves window 5 or 6 selected with the right colour. They should also check that calling either one twice still closes the old window before reopening it.